The router common-switch engine wires up its result handling by hand. It subscribes to notification names built from a string base plus "_OK" and "_NG". On failure it digs the error out of the notification object. It also sends its request with a bare provider number 1 and request number 28. Nothing ties the request to its answers, so a typo in a name or number fails silently. This engine should use the typed request/answer approach the other router pollers are moving to, and its behaviour toward its delegate should stay the same.

Right now `TAVORouterProtectCommonSWEngine::create` adds two observers on the default notification center. Their names are built from `kCommonSwitchNotification` plus "_OK" and "_NG". The OK handler calls `operationResultOK` on the delegate. The NG handler casts the notification object to a `TAVOError` and passes its message to `operationResultNG`. `requestCommonSW` calls `dataProvider(1)->reqData(28, ...)`. Both the subscription and the request depend on raw literals that nothing checks against each other.

I'll switch the subscription to `TAVORequestAnswers::listen<TAVORouterSetCommonSWRequest>`. The request type then decides what gets listened to, which is the same move I'm making in the speed, channel-promotion and ROM-update listeners. The success callback ignores the result value, as the OK path does now. The failure callback gets a `TAVOErrorPtr` directly, so the null check becomes a plain `if (error)`, and a missing error still leaves `text` empty. The request goes out as `TAVODataProviderId::Device` with `TAVORequestNumber::RouterSetCommonSW`. I'm probably assuming these enums map to the same 1 and 28, which needs a check where they are defined. The header includes move with the change: the error header goes and the answers and catalogue headers come in. The notification-center include stays for now.

A test should check that an OK answer for this request calls `operationResultOK` exactly once. An NG answer that carries an error should pass its message, and one without an error should pass `std::nullopt`. `reqData` should receive the same provider and request numbers as before. Answers for other request types must not reach this engine.